Journal writes are tested for a journal another connection holds past the busy time-out, a full queue, and several programs upgrading an old journal at once. Nothing yet covers a journal that takes no writes at all: a read-only journal file, or a file-size limit on the process. Operators need these failures to behave predictably. A run that requires records should program nothing when the journal refuses at open. Otherwise the run should continue and say it is not recorded. Losses that only show at the first commit should be reported as records not kept.

Today the journal-write tests exercise three failures: a journal held by another connection past the busy time-out, a full queue that loses records, and concurrent opens of an old journal. The full-queue case already pins what a strict run reports: `recordsNotKept` true, an error code of `records-not-kept`, and the results table left at what it held. The missing case is a journal the tool cannot write to at all. There the write does not merely wait or overflow. It fails outright, either when the journal is opened or later, at the first commit.

I want one table-driven test covering both failure moments, with and without `--records-required`. The first way to make the journal unwritable is to chmod it to 0444. The super-user ignores file modes, so when the test runs as root I drop the child to uid and gid 65534 in `setChildProcessModifier`. If that drop fails, the child exits with 120 and the test skips instead of failing. The second way is `RLIMIT_FSIZE`, set in the same modifier. A limit of 1024 bytes is below the 32 KB shared-memory index SQLite creates at open, so the open itself fails. A limit of exactly 32 KB lets the open through but leaves the write-ahead log too little room for one commit of records. That second limit is the case nothing can foresee. I would rather have both limits than fake a commit failure some other way, because they come from the real SQLite file path.

The expectations follow from when the failure is seen. If the journal refuses at open and records are required, the exit code is 5, nothing is started, the error code is `records-not-kept`, and stderr says "records are required: nothing is programmed". If records are not required, the run exits 0, both units are programmed, and stderr says "this run is not recorded". If the failure comes at the first commit, the parts are already programmed, so both variants show 2 started and 2 ok. They differ only in the exit code, 5 or 0, and both say "2 production record(s) could not be kept". In every case `recordsNotKept` is true and `Results()` is 0.

Running as "nobody" needs some setup. The serial ports become 0666 and the test folder 0777. The tool and the unit table are copied into the folder, because the build tree and the simulator's folder may be closed to that user. I remove `VEXLON_SERIAL_TABLE` so the copied table is the one used. I also remove `XDG_RUNTIME_DIR`, so that the station lock probably falls back to a place anyone can write. That fallback still needs a check in the tool. Between cases I delete the journal and its `-wal` and `-shm` files and recreate the journal, so no case inherits another's state.

On the tool's side, a file-size limit normally raises SIGXFSZ, and its default action kills the process. The tool probably has to ignore that signal so that SQLite sees EFBIG and the tool can report the loss; this needs a look. The open path probably also needs a distinct outcome: refused at open means no programming when records are required, and "not recorded" otherwise. The commit path has to count the lost records and set the exit code when records are required. Exit code 121 marks a limit that could not be set, and I assert against it so such an environment fails clearly.

The test has to pin down the exit codes, started and ok totals, the `recordsNotKept` flag, the error code where nothing was programmed, the exact stderr phrases, and an empty results table.